The comments around the header check and the failure texts no longer match what the code does. They describe a text-lookup rationale and a read bound that are misleading. They should plainly say what happens, so readers do not rely on guarantees the code does not state.

The comment above the failure-text functions such as ChangedFileText says the texts are looked up at failure time so a language file opened later still counts. That explains a timing choice rather than what the functions are. They simply return the untranslated strings, and Fail() runs them through Translate. I want the comment to say that. The comment on CheckHeader claims it reads only inside the range from data to data plus size. What the check actually uses is the fixed header bytes and the file size. It bails out first when size is below kFixedHeaderSizeBytes. So the comment should say that the first 26 bytes are only examined when the file is at least that long.

This is a wording change only, with no behaviour change and nothing new for a test to pin down. The new comment names the buffer `head` while the signature here still calls it `data`. I need to check whether the parameter is being renamed alongside, and make the comment and signature agree.